The `moves` command of the command-line tool still builds its position and move list through the old general move generator. The game itself now plays through the rules core. Because the two are separate, what `moves` reports for a hand-made position can drift from what the game would actually allow and choose. The old generator is also being retired elsewhere. `moves` should take its position and its list of legal moves from the same rules the game plays by. Its arguments, its checks on them and its error messages should stay as they are.

Today `MovesCommand::Run` fills a `GameState` by hand. It calls `FillPieceTriples`, clears `SquareCount` and `SquareOwner`, and then sets each piece's `PieceSquares` entry. For every piece it marks the owner and bumps the count of its board square. It rejects a piece that lands on a square another player holds. It then asks `PrepareTurnMoves(state, p)` from the old computer-player code for the move list. That list is the old generator's idea of legality, not the rules core's. The test files around it are dropping their comparisons against that "general list" too, so `moves` is one of the last callers.

My plan is to build the position as a `RulesState`. I start from `RulesState::newGame` with all four players, clear the board, and place each piece with `putPiece`. The conflict check then reads `rules.owner`, so the message text stays the same. I probably need to confirm that `clearBoard` leaves every owner at -1 and every count at 0, because the check depends on that. I could instead keep filling `GameState` by hand and convert it. But then the occupancy bookkeeping would live in two places, and that duplication is what I want to remove. After placement I copy `owner` and `count` for every square into the `GameState`. `MoveDecision` and the strong player still read the `GameState`, and its `PieceSquares`, dice and `CurrentPlayer` are set as before. I set `rules.current` to the player and call the `PrepareTurnMoves` overload from `engine/TurnMoves.h` that takes both states. I still need to read what its boolean argument means before I pass `true`. `FillPieceTriples` goes away here as it does in the rollout simulator, and the includes for `ComputerPlayer.h`, `MoveGenerator.h` and `engine/Text.h` go with it. I should check that nothing else in this file used `Text.h`.

On the edge cases: pieces in their own yard square still pass validation and go through `putPiece` like the others. Several pieces of one player on one square must accumulate in `count`. A square held by another player must still throw a `UsageError`, and that happens before the piece is placed.

A test should run `moves` on hand-made positions and check the listed moves against the rules core's own list. The positions should include a piece leaving the yard on a 6, a blocked path, and one, two and three throws. It should also check that the clash error text is unchanged.